When the runner ends the test process partway through a game, for example on a script error that no event caught, whatever it wrote to its standard output and standard error is lost. It only lands in the game's redirect files, so the failure can't be diagnosed. Those lines should appear on the real output before the process ends. Separately, the harness's call-forgetting method should be renamed to ForgetSoundCalls, and every test that uses it should be updated.

Today Game's constructor dups fds 1 and 2 into savedOut_ and savedErr_ and redirects both into stdout.txt and stderr.txt in the test directory. Only ~Game restores them, and it prints the captured files only if the test has failed. If the runner ends the process while a game runs, the destructor never runs. The console stays redirected and nobody sees the captured lines. I want a single atexit handler that, while a game is live, writes a note that the process ended, restores the fds and dumps both files. The handler needs a pointer it can reach, so the saved fds and paths move into a Console struct. The header only forward-declares it and holds a unique_ptr to it, and a file-scope pointer is set in the constructor and cleared in ~Game before it restores the fds. A second handler must not be registered for every Game, so registration goes through a function-local static.

The printing logic is shared between the destructor's failure path and the exit path. On success the destructor still just flushes and restores. In both cases it closes the saved fds, and Lines reads its paths through console_. I'm also renaming ForgetCalls to ForgetSoundCalls, with a comment saying it clears every watched built-in's calls. All the tests that call it need updating. A test should pin down that an early exit during a game still prints both sections.